When a navigator uses File > Open on a file that is neither a vessel log nor a position log, the open log is closed and logging stops before the file is refused. Such a file should be refused up front, with the reason given. The current log and its logging should carry on untouched, and the chosen file should be left as it was.

Right now CDBVesselLog::Open is the only place that finds out a file is no log. It sees an existing dbf that is not the index layout, finds that LogLayoutOf gives LogLayout::Other, and fails with "neither a vessel log nor a position log". By then CVesselLogbook::Open has already cleared m_logging and closed the current log, so the refusal arrives too late. My fix is to pull that check out into a static RefusalFor(dataPath). It returns the reason, or an empty string when the file is missing, has the index layout, or has a known log layout. Open uses it, so the message stays the same, and the logbook can ask before it closes anything.

In CVesselLogbook::Open I need to build the dbf path the same way Open does. That means adding ".dbf" unless the extension already is dbf in any case, and resolving the name without regard to case. Then I warn and return false. The test should open a log and log a few fixes. It should try to open a junk notes.dbf and check the warning text. It should then confirm the same path is still open and logging, that the row count keeps growing, and that the junk file's size has not changed.